Dropping an image or file from a file manager onto the editor's views with Shift held proposes a move rather than a copy. The program only reads what is dropped, so it should accept such drops as a copy, never as a move, so the file manager does not delete or relocate the user's source file. The tests should model real file-manager drags and check this.

The test helper dropOn currently offers only Qt::CopyAction with no modifiers, so the drop trivially comes out as a copy and says nothing about what a real file manager sends. A real drag offers copy, move and link together, and with Shift held the proposed action is a move. If a view simply calls acceptProposedAction, it accepts the move, and the source may then remove the file. The views probably need to set the drop action to copy explicitly in their enter and drop handlers; that lives in the view code and still needs checking for every drop target, including whatever ImportCommand's fixture drops onto.

So I make dropOn offer copy, move and link with Qt::ShiftModifier on both the enter and drop events. I first assert that proposedAction really is MoveAction, so the test proves it is exercising the awkward case rather than passing by accident, and after sending the drop I assert dropAction is CopyAction. The return value still requires both events to be accepted. The import fixture gets the same offer and the same check that the drop comes out as a copy, but no assert on proposedAction, reporting the class name of the target when it fails.